Atomic saves break in several edge cases. A save to a name that is a symbolic link always writes through the link, wherever it points, even for certificates and exports that should simply replace the name. A named pipe or device at the name is not refused with a clear reason. Names near the 255-byte limit fail because the temporary sibling name grows past it. Every save also rereads the whole folder to clean up leftovers. Saves should behave predictably whatever sits at the name, give readable refusals, and stay fast in big folders.

Today the atomic writer builds the temporary sibling as a dot, the full target name, ".tesselo-", the process id, a random part and ".tmp". Cleanup uses siblingPrefix and siblingProcess, which match only siblings of the file being saved, and removeStaleSiblings lists the target's whole folder on every save. WriteFileAtomically takes no say over links. The existing test writes through a symlink and expects the file behind it to change, so following is the only behaviour. A folder at the name surfaces as the raw system text "Is a directory".

Links should depend on the writer. Certificates and exports belong to the name the user picked, so a link planted there should be replaced by a regular file, and whatever it pointed to, a file elsewhere, /dev/null or a FIFO, stays as it was, down to its mode and inode. Templates and settings may be kept behind a link on purpose, so they follow it, but only to a regular file. A device or named pipe behind the link is refused with "it is a device, not a regular file" or "it is a named pipe, not a regular file". I am adding a LinkAtName argument with Replace and FollowToRegularFile rather than a bool, because the call sites read better. Replace becomes the default and the existing link test opts into following. A FIFO sitting directly at the name is refused under both modes, and nothing is left behind in the folder. The folder case gets the same kind of wording: "it is a folder, not a file".

Long names fail because the sibling adds its dot, marker, id, random part and ".tmp" on top of the target name. A 255-byte target on ext4 or tmpfs then cannot get a sibling at all. The fix is to shorten the stem inside the sibling name so the whole name fits the folder's name limit. I will expose TemporarySiblingName(target, pid, random, nameMax) so the shortening can be tested without a filesystem that has small limits. The cut must fall on a character boundary in the encoded name. It must never split a two-byte UTF-8 letter or a character outside the first plane, which is two UTF-16 units and four bytes. The test rows cover a short name kept whole, one cut to 32 bytes, ü cut at 28 and the lizard emoji at 31. A shortened sibling no longer names its target exactly, so recognition cannot depend on the target name.

That fits the cleanup change anyway. Cleanup will match any name shaped like a dot, a stem, ".tesselo-", a process id of up to 18 digits, six alphanumerics and ".tmp". It removes any such file whose process is gone, whether it belongs to this file, another file or a shortened name. In exchange the folder is scanned only once per run, guarded by a mutex and a set of folders already seen. A batch of many certificates into a big folder then stops rereading the listing each time. IsTemporarySibling loses its target argument, and the same name without the leading dot must not count. The process check probably moves to a shared helper, which still needs a look.

The tests therefore pin down several things. Leftovers of other files and of shortened names are now removed, and a sibling of a running process still stays. Every planted-link row checks the written result, the refusal text, the target behind the link and what sits at the name afterwards. A refused link must still be there, and the folder must hold exactly one entry. The named-pipe refusal is tested in both link modes. Names of exactly 255 encoded bytes, in ASCII, two-byte and four-byte letters, must save and also go through the template writer.

Callers elsewhere need checking too. The certificate PDF saver, exports, the template writer and settings::WriteSettings each have to pass the mode their row expects. Their logged or returned reasons must carry the new wording.